The JavaScript highlighter source and its neighbouring JavaScript parsing files do not follow one consistent layout. Some lines are wrapped early while others run long, short functions and if-bodies sit on one line in some places and not in others, and initializer tables are packed in different ways. This makes diffs noisy and reviews slower, because any later edit that runs the formatter also reflows unrelated code. The files should be brought to the project's common formatting style, with no change at all to behaviour, so that future edits only touch what they mean to.

The highlighter file builds its keyword lookup from the `Keywords` array. At the moment that array is packed several entries per line, but it ends with a trailing comma after "defaultStatus". With that trailing comma a formatter lays the entries out one per line instead of bin-packing them. I'll accept that layout rather than drop the comma. One entry per line also makes later additions show up as single-line edits. The order of entries must stay exactly as it is. `KeywordBuckets` fills each hash bucket in array order, so any reordering would change which string is compared first. It would probably not change results, but keeping the order avoids any doubt.

Elsewhere in the file the current wrapping is narrower than the project's line limit. The call to `TJavaScriptHighlighter::KeywordHash` inside the bucket builder breaks after the opening parenthesis. The surrogate-pair check in `ScanInvalid` breaks in the middle of the condition. Both fit better when rejoined at the wider limit. The `names` initializer in the constructor and the `operandWords` table in `RegexMayFollow` span two lines, and the formatter aligns them into columns. That is cosmetic only: the strings and their count stay the same. `names` is still ten entries indexed alongside `FAttributes`.

In `ScanSymbol`, each short case such as '=', '&', '+', '-', '|', ':' and '.' currently spends three lines on a single assignment and a break. The configured style allows short case labels on one line, so those collapse, and so does the empty `default`. The '>' case has an if/else and stays multi-line. I have to check that the conditions are copied exactly. For example, '-' accepts '-', '=' or '>' for a two-character token, and '.' needs two more dots for a length of three. The fall-through group of '%', '*', '^' into '=' must keep sharing the '=' rule.

The other JavaScript files get the opposite treatment in places. One-line function bodies like `IsBlank`, `Contains`, `Lower` and `Has` become braced blocks, and if/while bodies move onto their own lines. The `kKeywords` WordEntry table goes one entry per line, like the highlighter's list. That looks inconsistent with collapsing case labels, but it is simply what the single configuration produces: short functions outside a class are not merged while short case labels are. Running the formatter over all these files together is better than hand-editing one, because otherwise the next person to touch a neighbouring file gets the reflow mixed into their change.

I'm deliberately not restructuring anything while I'm here. The keyword list could be generated differently, or the symbol switch turned into a table. Doing either alongside a reformat would hide a real change inside a large whitespace diff. This change stays mechanical so it can be checked by comparing token streams.

For verification, the build must produce the same behaviour. The existing highlighter tests should pass unchanged. Worth pinning down: every entry in `Keywords` is still recognised as a reserved word, and multi-character operators such as "->", "...", ">>=", "&&" and "::" still come out as single tokens of the expected length. A character outside the basic plane must still be consumed as one invalid token covering both halves. `RegexMayFollow` must still treat a slash after "return" or "typeof" as the start of a regex. Rerunning the formatter afterwards should report no further changes.